When the installer moves files or folders aside, or swaps folders, it renames them by path. Under Wine, renaming a junction or symbolic link renames whatever it points to, so the installer can move things outside the installation. Such renames should touch only the item that was checked, refuse links, and still work on XP.

Today FolderSwap's MoveWithin, ClearSwapOf and FilesAside's MoveHeld all call MoveFileExW by path. Nothing stops the item from being a link. Under Wine a link's target gets renamed instead, and between our check and the rename someone could swap the item out. I want one helper declared in this header, beside FindHeldFile and LogHeldFile. It opens `from` with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, shares read and write but not deletion, and checks the attributes from the handle and from the path. Both are needed because under Wine the handle reports the target. If either shows a reparse point, the helper returns a distinct error code that callers can test for. Otherwise it renames through SetFileInformationByHandle with FileRenameInfo, building the \??\ form of the name and never replacing an existing item. Where that function is missing (XP), it closes the handle and falls back to MoveFileExW.

I'll reuse ERROR_CANT_ACCESS_FILE as the refusal code. It is not one of the errors HeldByAnother matches, so the retry loops don't wait on a link. The callers need updates. MoveWithin becomes RenameWithin, still a loop, that returns the error itself. MoveHeld reports refused links with the new code. FilesAside logs those cases and skips them rather than failing. Tests should check that a junction and a symlink are refused and left untouched, that a plain file or folder gets renamed, and that an existing target is not replaced.